The dialogs test that opens every dialog in a made-up translation keeps its own hand-written copy of each English text under [Dialogs] and [Messages]. When a text in the program changes or is added, that copy goes stale: the test quietly stops translating that text, or fails for reasons that have nothing to do with the dialogs. Putting English back afterwards also depends on writing a reverse language file and reading it again. The test should follow the program's own table of texts, and it should restore English for later tests without a second trip through the language file.

Right now the test builds tomel.lang.ini from a local array of pairs. Each English text is paired with a code such as "D3" or "M5", and the two section headers sit in the same array with empty codes. A lambda writes that array as "english=code" lines. Called with `back` set, it writes "code=english" lines instead. After the dialogs have been checked, the test writes the reversed file, passes it to `readLanguageFile` with `IniOpenMode::Read` to turn the codes back into English, and deletes the file. So the test holds a second copy of every text the program translates, and it needs the language reader a second time just to clean up.

The cause is that duplicated list. The program already keeps its translatable texts in `dialogTexts` and `messageTexts`, whose rows pair a `text` with an `id`. I can build the file straight from those arrays. Each section header goes on a line of its own, and each row becomes its English text, then "=D" or "=M", then its id. The translated code then comes from the row's id, not from the row's place in a list I typed by hand. I write the file with `writeBytes` and `utf16File` as before. The test still deletes it once the window has started.

To undo the translation, I copy both arrays into vectors before anything is read. At the end I copy them back into `dialogTexts` and `messageTexts` with `std::copy`. That puts back exactly what was there before the test, and it needs no reversed file and no second read. The language header is then no longer needed in this test. I include the texts header and `<algorithm>` instead. I could have kept the reverse file, but it only works if every code maps back to exactly one English text. It also runs the parser again just to clean up, and a fault in the parser would then leak into every test that runs later in the same process.

There are edge cases. The expectations further down name codes like "D3" or "M2", so they depend on the ids in the table lining up with those codes. If the ids are not the same as the positions I used to type, those expectations need a look. Copying whole rows back also assumes that reading a language file changes only the entries in those arrays, and not some other state that English depends on. That is probably true, but I should check how the reader stores its texts. The sections are written in a fixed order, Dialogs first and then Messages, just as before.

The test should keep pinning down what it already checks. Every dialog and message shows the code of its row, what the user types is kept, and a refused value leaves the dialog open. Because the file now comes from the tables, any text added to either table is covered without the test being edited.